When the user sends a message, the sender's callback waits until the client's thread has asked the session cache whether the echoed message's conversation is known. This happens in an IM and in a channel alike. The sender should hear its echo without any cache query in front of it. Echoes must still be stored afterwards.

Attribute currently decides admission in one step. For a channel message, and for anything the user's own account wrote, it asks the sink's IsKnownConversation right away through a local lambda. That means every echo of our own send queries the cache on the client's thread before DispatchMessage reaches the send callback. The echo's conversation was the sender's own choice, so that query is wasted and only delays the ack.

I'll split the cache check out into KnownConversation. Attribute will then name the conversation it could not vouch for in an optional out-parameter, reset at entry, and report kKnown for now. DispatchMessage can settle an echo first and call KnownConversation only for other messages. Feed messages and partner-matched IMs stay as they are. A test should watch the SQL run on the client's thread during a second send, expect none before the callback, and expect both messages cached afterwards, for both an IM and a channel.